The per-game ranking value computed here duplicates the rule behind the rating column of the tournament standings, mapping game results and halving for high ranks itself. The two can drift apart. This value should always equal the standings column's value for the same game.

Today `rankingfunk` turns the game result into the player's own outcome. `resVitVinst` and `resSvartVinst` map to `rating::kVinst` or `rating::kForlust` depending on `vit`, `resRemi` maps to `rating::kRemi`, and anything else returns 0. The outcome then goes to `rating::rankingfunk`, and the value is halved when `rank >= rating::kHalveringsgrans`. The standings' rating column encodes the same rule on its own: decided games only, halved per game. Keeping two copies invites them to disagree, so I delegate to `stallning::rankingfunkb`, passing `rank`, `jmfrank`, the raw `resultat` and `vit` as 1 or 0, and swap the include to that header. I do not just tweak the local copy, because sharing one rule is the point.

I still need to check that `rankingfunkb` returns 0 for results that are not decided and halves at the same threshold. Tests should compare both functions on white and black wins, draws, an unknown result, and a rank at `kHalveringsgrans`.